Each parameterized suite in these log tests repeats the same lambda to name its cases from their `what` field. It appears once per instantiation and in more than one test file. The naming should be written once and shared, so suites stay consistent and new ones stay short.

Right now every INSTANTIATE_TEST_SUITE_P for ZuvlfaUnopenable and ZuvlfaUnreachableFolder, and likewise for the Zuvpdu suites, passes its own lambda. That lambda takes a TestParamInfo of the concrete case type and returns info.param.what. The body is the same everywhere; only the parameter type differs, unopenable_case_t in some suites and unreachable_folder_case_t in others. Both case types are instances of pdulog_case_t<How>, so one callable can cover them all.

A plain function would not work here, because it would need one overload per case type. A generic lambda stored in a variable could work, but a small struct with a templated operator() matches TestParamInfo<pdulog_case_t<How>> directly. It also sits next to the existing operator<< for pdulog_case_t in the shared header. Each call site then passes pdulog_case_name(), and the unopenable instantiations fit on one line again. The generated test names should stay exactly the same, since they still come from what. A test run should confirm the case names are unchanged and still valid gtest identifiers.